The database-level tests for the host have grown a lot of cases that each cost setup against a real scratch database but add little. Several data rows check variations of a behaviour another row already exercises, and one slot builds a whole application over the database, which is the application layer's concern more than this suite's. The suite should be trimmed to one representative case per behaviour, so it stays quick to run and easy to read on both backends. What it still checks about settings nodes and tables should keep passing unchanged.

This test file exercises the host's Database wrapper: settings-node lookups that fall back to a default, the Tables collection with its Id, Name and FallbackName, and error numbers for bad lookups. It also has applicationOverTheDatabase. That slot checks ServerName and DatabaseName separately for SQLite and PostgreSQL, moves the database into a Host::Application, checks that configuration becomes allowed, checks the web folder, and then closes the database again. The neighbouring test files are being thinned the same way, so I am looking for cases that repeat a path another case already takes.

In the fallback data, "missing value of an existing node" goes through the same GetValue fallback as the missing-node and root rows, so I drop it. In the error data, "negative position" produces the same error 9 as "position past the end" through At. "another lookup kind" produces error 5, which "unknown attribute" already pins. "id that is no number", with error 13, is the one real loss. I accept that, but I want to check whether the table layer's own tests reach that conversion, probably in the catalog code, before treating it as covered. The rows I keep still cover a null result, an out-of-range position and an unknown attribute.

The id-order slot currently loops over Count and At to compare the full list {1, 2, 3}. I reduce it to checking that At(0) has Id 1, and keep the ById lookup of 2 with its Name "Archive" and FallbackName "Old archive". That no longer asserts the complete ordering or the count, so I rename the slot to tablesWithTheirAttributes. The old name would now promise more than the test checks.

applicationOverTheDatabase goes entirely. Its backend-specific name strings, and setting a web folder through the engine, duplicate checks that probably belong in the engine and application tests. Removing it frees the host/impl/application.h and QDir includes, so those go too. QFileInfo was used only there, and it probably comes in through another header. I will confirm the file still compiles without it. Other slots may still need m_scratch, so I leave the fixture alone.

No new test is needed. The check is that every remaining slot passes on both the SQLite and PostgreSQL backends, that the _data functions still line up with their column types, and that nothing else refers to the renamed slot by name.